After an operation has been committed and the connection is then lost, the reconnect dialogue names what was done only in its first question. The last box the worker reads, whether the success notice or a failed retry she declines, says only that the connection came back or failed. She can be left unsure whether the loan or other operation went through. Every box of that dialogue should repeat what was done.

ReconnectDialogue takes a lead, which is the text describing what was done after a commit. It loops on LIB_DB_Connect. On success it shows "I数据库连接成功！". On failure it asks "S数据库连接失败，重新连接数据库？" and returns unless the answer is 1. Neither box uses lead. That means the lead reaches only the question before the loop, and the box read last never carries it. The fix is to put lead into both boxes: append it to the success text, and place it right after the "S" type prefix in the retry question. This matches where the first question already puts it, at the front. When lead is empty, which is the default, both boxes read exactly as before.

I also rewrite the comment on lead to explain why every box carries it. The existing test for a lost connection after a commit needs its expected success text to end with the lead. A new test should point the connection at a database that does not exist, so the reconnect fails, and decline the retry. It then checks that the last box still names what was done.